When a lights board's name contains something like "%1" (an owner typing "%1号板", say), the messages about it come out garbled. The stuck-relay banner, the lights log and the setup and connection errors drop or swap text inside the board's name, so the owner cannot tell which board or channel is meant. Every such message should show names, ports and hosts exactly as typed, whatever characters they contain.

The report builds its banner and log lines by chaining QString::arg: first channelText(c.ref), then .arg(c.table), then the two on/off words. channelText does the same thing, with .arg(ref.board) followed by .arg(ref.channel). Each chained call replaces the lowest-numbered marker left in the string so far, and that includes markers that arrived inside an earlier value. With a board named "%1号板", the channel number lands inside the board's name, and the later table and on/off values can land in the wrong places too. I want each message filled in a single pass, so I am switching to the multi-argument arg overload, which takes only QStrings. That means converting the table number, channel, address, baud, port and timeout with QString::number. Escaping user text would work, but the single pass fixes every caller without touching the stored names. A single .arg on a template, such as "%1号台的通道没有选灯控板" with table, is already fine and can stay as it is.

The same chained form appears elsewhere: ChannelMap::assign and checkAgainst, checkLightsSetup, checkBoardSettings, the serial port open and write errors, and the Modbus TCP connect error. All of these get the same treatment. For the test, I will rename the board in aRelayThatDoesNotFollow to "%1号板". Then the banner and the logLines entry must read "%1号板第 2 路（7号台）应开而为关" and "…应开，读回为关" exactly, name included.